The churn tool leaves its scratch directory tree under the base path behind when it exits early. It returns 2 without cleanup if it cannot create the tree or if the query fails to start. It should clean up after itself on these failures too. Separately, the "late" message reads confusingly when the query never agreed: it claims agreement and then contradicts itself.

Right now, when the mkdir of scope or outside fails, main prints "cannot make the tree" and returns 2. When startQuery() fails, it prints "the query did not start" and returns 2. Neither path removes base, so repeated failed runs pile up directories. The fix is to call churn::removeTree(base) right before each early return. That mirrors what I expect the normal exit path to do, though I should confirm removeTree tolerates a partially created tree, such as when only one of the two mkdir calls succeeded. I could restructure with an RAII guard instead. But with only these two early exits and an explicit cleanup probably already at the end, two direct calls are the smaller change.

The late report currently prints "the query agreed with the tree … after falling quiet" whenever late is at least 1. When notified or results still hold differences, it appends " (it still did not)", which contradicts the sentence it ends. I'll choose between two whole format strings on notified.count() + results.count(). A nonzero count gives "still differing %.0f s after the query fell quiet". Both strings take the same single late argument. A test should check that a failed start leaves no base directory and that each message wording matches its case.